We want KML, GeoJSON and CSV as output formats, built on the shared document writer that GPX-style documents already use. Today that writer cannot give them what they need. A route's colour never reaches the writer, so KML cannot style routes. A format has no way to learn what a track section holds (how many points, how many with a time, an elevation or a name) before writing its points. And the track a one-track reader leaves in the store is always kept aside before it is written, even when it comes last and nothing follows it but the foot.

Right now `ForEachTrackPoint` walks every slot of the store's track from 0 up to the clamped point count. It stops at the end-of-track marker, skips points without a valid position, and tells the visitor when a section starts. That start is carried forward, so a section whose first point was left out still starts at the next usable point. That covers one pass over the whole track. Formats that state a section's contents before its points, or that go over a section twice (KML with `gx:Track`-style elements probably among them), need the section boundaries and counts first and then a second walk over just that section.

I will generalise the walk into a private visitor over a slot range that also hands over the slot index. `ForEachTrackPoint` becomes the full-range case. On the same visitor I build `TrackSections`, which opens a new shape on each section start, extends `end` to slot+1, and counts points, timed points, points with an elevation (not NaN) and named points. `ForEachSectionPoint` then walks `first` to `end`. A single filter shared by all three matters: the counts in the header must match the points written after it, or the file contradicts itself. So I won't let each format re-derive sections on its own. A section that consists only of left-out points never produces a shape, because a shape opens only on a point that is visited.

The store's track is the other problem. `FinishDocument` calls `TakeStoreTrack(1)` and then `Finish()`. When the document is not streamed, `TakeStoreTrack` sets `intoSpool_`, because waypoints and routes still have to come before the tracks, so the track is written into the spool only to be played straight back. When it is the last track, nothing comes between it and the foot. I will split the counting and writing into `WriteStoreTrack`. `TakeStoreTrack` will keep the spool guard around it, and `Finish(bool storeTrackLast)` will write it directly after the spool playback, inside the Tracks part. For a tracks-only document the old path stays: `TakeStoreTrack` writes it before anything else. The Tracks part must now open when `tracks_` is zero but a last track is coming, so its condition gains `lastTrack`. When the document holds no tracks at all, the store's track is simply not written. `FinishDocument` passes the flag instead of calling `TakeStoreTrack` itself.

Edge cases: `WriteStoreTrack` still bumps `tracks_` and counts valid and left-out points exactly as before, so the written counts and the left-out note should not shift. `pending_` is the same buffer as `out` in `Finish`. It is empty after the part is opened and written, so `WriteStoreTrack` writing and clearing it there is fine. I also need to check that the spool's playback leaves nothing behind that the direct write could end up interleaved with.

For routes, `Finish` will copy the route view and set its colour from `RouteColours[r]` before calling `Route`, so each format can decide whether to use it. I need to confirm that `GroupView` has a colour field and that `ViewOfTrack` already fills one in for tracks, since the KML expectation shows a track colour too. The CSV, GeoJSON and KML writers and their registration in the conversion table come alongside.

Tests should pin the exact bytes of each format for the odd store and for an empty store. That covers escaping, route colours, and the track written after waypoints and routes. I also want section shapes checked where a section's first point has an invalid position, and a tracks-only document checked to make sure the store's track still comes first and appears once.